While the launcher downloads, its dialog shows only a progress bar, which pulses when the server sends no length. The user cannot see how much has arrived, how fast it is coming, or how long the rest will take. On a slow or large download, that makes it hard to tell a slow line from a stuck one, or to decide whether to wait. The dialog should add a second line under the message with the amount received, the total when it is known, the current speed and the time left. The line should be in the user's language and should update often enough to follow without flickering.

Today ShowDownloadProgress only moves the progress bar to `received` of `length`, or pulses it when the length is 0 or less. It runs while the dialog is on screen and is fed from the shared DownloadProgress atomics on the dialog's timer. Nothing turns those counts into text, and nothing tracks speed. The dialog already knows received and length on each tick, so the missing parts are a speed estimate and a way to format the line.

For speed, I want a small meter that keeps timestamped samples over a window of a few seconds. One instantaneous delta per tick would jitter too much, and an average since the start would be too slow to show a line that slows down. The meter should clear itself if the count goes backwards, since that means the download started over. It should report 0 until two samples are at least a moment apart, so the first tick doesn't divide by almost nothing. The line itself changes at most twice a second, and I keep the time it last changed in an optional. The format strings come from the user's language, so I load them once into CStrings on the dialog.

The formatting should be pure functions so they can be tested without a window. Sizes use units of 1024. Below a megabyte the value is whole KB rounded up, so one byte never shows as "0 KB". Megabytes show one decimal and gigabytes two. There are two templates. With a known length, %1 through %4 are done, total, speed and time left. Without one, %1 and %2 are done and speed. I substitute the placeholders myself rather than handing translated text to printf, and any other % stays as it is. Time left is "--:--" when the speed is 0 and something is still missing. Otherwise it is m:ss, or h:mm:ss from an hour up, with the seconds rounded up. Received is clamped to the total for display.

Tests should pin down the KB rounding at 0, 1 and 1024 bytes, the MB and GB boundaries, the "--:--" case, a finished download showing 0:00, the switch to hours, and unknown placeholders passing through. For the meter, they should cover the reset when the count goes backwards and the minimum span before it reports a speed. The GTK screenshot test expects only the bar to change. Its threshold needs to allow the second line, which sits higher in the window, to change too.